When a menu shortcut key is pressed, the app's EnableMenuItems handlers run twice: once when Qt sends the shortcut override, and again when the key press itself arrives. One key should raise the enabling events once. Handlers that count calls or do expensive work currently see the pass doubled.

Today shortcutTarget runs runEnablingPass whenever some item has the chord, then picks the first item that is effectively enabled and handled in the chain. The shortcut filter calls it on ShortcutOverride. The following KeyPress goes through dispatchMenuShortcut, which probably runs the enabling pass again. That is the duplicate. I don't want to cache enabled state globally or change dispatchMenuShortcut, since direct callers still need a fresh pass. Instead I'll pull the enabled-item lookup out of shortcutTarget into its own enabledShortcutItem, which runs no pass, and declare it in the header. The filter remembers the chord and timestamp of the override it saw. When the matching press comes, it uses enabledShortcutItem and dispatchMenuItem directly.

There are edge cases. A press with no matching override, or with a different chord or timestamp, falls back to dispatchMenuShortcut. A key release clears the remembered override. The stored override is consumed on each press. Tests should pin that one shortcut key fires EnableMenuItems exactly once and that disabled or unhandled items still pass their key on.